If I snap a frame, then pick or clear a reference snapshot before the camera delivers a new frame, the next Snap saves nothing. The snapped frame is still the camera's latest picture, so snapping again should save it and not an empty image.

Today SnapLiveFrame moves the live frame into the reference picture and marks the state Snapped, which leaves the live frame empty. LatestFrame covers that gap by returning the reference while the live frame is empty and the state is Snapped. The trouble is in lbSnapshotsClick. Picking a snapshot overwrites the reference, and clearing the selection empties it. Either way the snapped frame is thrown away. The next Snap then finds an empty live frame and takes nothing, and LatestFrame hands back the chosen picture instead of the camera's frame.

I could try to guard this inside lbSnapshotsClick, but the rule belongs next to SnapLiveFrame and LatestFrame, where the live-frame state is already handled. So I am adding a declared helper that runs under picturesLock. If the live frame is empty and the state is Snapped, it first moves the reference back into the live frame and sets the state to Fresh, and only then installs the replacement, which may be empty. Both click paths need to call it through WithPictures. The test I want covers this sequence: snap, pick a picture, then clear. After that, LatestFrame should still return the original frame, and a second Snap should save that frame.